When a skinned window is composed again at the same size over a kept bottom layer, the caption and status strips are still fully redrawn, even when nothing they depend on has changed. That wastes repaint time, especially during live resizing. Unchanged strips should be reused, while any change to their inputs still shows exactly as it would in a fresh composition.

Today, when SameBase says the bottom is kept, PaintWindow restores the caption and status areas from the strip caches and then draws the title, icon, buttons and status items on top again each time. I want to keep the finished strips from the last composition, along with a key built from everything they are drawn from. That covers the width, the caption cache height, the resize border, the plain-versus-rounded clip, the title text, fonts, colours, icon, glyphs and status items. When the key matches, the strips are copied back and the picture is shown. Fetching the title through WindowText can reach the program, which may destroy the record. So the strips object has to live behind a shared_ptr held by SkinnedWindow, and the record must be looked up again afterwards.

The header only needs the <memory> include, a forward declaration and the member, since the type lives in its own file. A test should change each input alone, where nothing else repaints, and check two things. The change must show up, and the next composition must equal one done from scratch.